Parsing a block of the listing means copying bytes that are already in memory into the line reader's own buffer before any line can be split. Line reading should work directly over a block the caller already holds, with the same results as reading from a source: CRLF trimmed, and a line cut at its first NUL byte. Blocks can be large, so avoiding the copy matters.

Today LineReader owns a `source_` reference and a `buffer_`. `fill()` reads from the source into `buffer_`. `next()` searches `buffer_.data()` for '\n', trims a trailing '\r', and cuts the line at `firstNul_`, the cached position of the first NUL. After a line passes that position it searches again from `begin_`. Every pointer in `next()` is based on `buffer_.data()`, so the reader can only see bytes it has copied in itself. I want a second mode in which the reader walks a region it is handed, `held_`. To support this, `source_` becomes a pointer that such a reader can probably leave unset. `next()` and the NUL handling then go through a `data()` accessor that returns `held_` when it is set and `buffer_.data()` otherwise. Reading through one accessor keeps a single line-splitting loop for both modes.

One catch is the NUL cache. In the source-fed mode `firstNul_` is probably filled in as data arrives in `fill()`. A held region never passes through `fill()`, so `firstNul_` would still be NONE, and NULs would slip into lines. I therefore compute it lazily in `next()`: the search over `held_` up to `end_` runs only when `held_` is set, `firstNul_` is NONE and `begin_` is still 0, which is the first call on a fresh region. A test should feed a held block that has a NUL partway through a line, a CRLF line, and a final line with no newline. It should check that the lines match what a source-fed reader returns for the same bytes. An empty block is worth a case too.